Some exchanges get an answer that carries nothing of their request, such as a mode or a status. On a line that repeats frames, a late copy of an earlier answer on the same identifier can be taken as the new answer. Before such an exchange sends, the link should wait until that identifier has gone quiet, dropping whatever arrives on it in the meantime.

Today OwedAnswers tracks only owedUntil_ per identifier, plus copies and arrivals since a send. follow() waits out owedUntil and then begins. When an answer echoes nothing of its request, nothing tells a stale copy apart from a fresh reply. A gateway may send that copy after the owed time has ended, so the owed check cannot catch it. What I need is to know when a frame last arrived on each identifier, whether it was taken, dropped or owed. I also need a hold that drops frames on an identifier until a given time.

I plan to add two maps to OwedAnswers. lastHeard_ is written by heard(), and its accessor returns -1 for an identifier never heard. quietUntil_ has holdQuiet() and endQuiet(), and its accessor returns 0 when no hold is set, so a missing entry never blocks. owes() checks the quiet hold first. dispatch() has to call heard() for every frame. follow() then loops, moving the hold to lastHeard plus the quiet margin until nothing new arrives. It stops early when the pump is no longer running or is over, so a line that never goes quiet is still bounded. It ends the hold before begin(). Tests should cover these cases: a frame arriving during the hold is dropped and restarts the wait; an identifier never heard does not wait; after the wait, frames on that identifier are taken again.